The falling piece is being reworked from per-block sprites, each carrying precomputed column/row limits and turn offsets, into a plain piece value that is checked against the well. The per-block tables are going away, so the well's tests can no longer use them. They should cover only what the well itself owns: the square grid, filling squares and collapsing rows. Whether a piece fits, including at the walls, floor and top, and whether it may turn, belongs with the piece logic, not the well. Without this, the well tests will not build.

Right now the well test file includes the piece-shape header so it can ask about placement. A local Fits helper loops over PieceBlockCount blocks. For each one it takes ShapeSquare for a type and state, shifts it by dx and dy, and calls well.BlockFits with that block's BlockTables entry. Four tests ask about placement, and three of them use this. The first checks bounds and occupancy for one block of type 5. The second pins type 0 against the left wall. The third shows that a fresh type 0 piece cannot turn clockwise because block 0 would land in row 19, past MaxRow 18, while the same turn one row lower fits. The fourth stands the upright long piece in columns 1 and 10, on the floor and at the top.

All of this depends on TBlockTables: Spawn, CwDx/CwDy, MinCol/MaxCol/MinRow/MaxRow. Those tables were built at compile time from the shape array only so that each sprite block could check itself. With the piece becoming a TPiece value (Current, Current.Block(b), Turn, a free RestsOnSomething over the piece and the well), nothing needs per-block limits any more. A piece's squares can be tested against the well's bounds and occupancy directly. So BlockTables and DeriveTables leave the shape module, and ShapeSquare is all that stays public there. The well's BlockFits, which takes a TBlockTables, probably goes too, or changes shape. I still need to look at the well header to confirm that.

I could keep these tests by rewriting Fits on top of the new piece type. But then the well test file would be testing piece placement and turning, which is the piece module's job. The cleaner split is to drop the include, the Fits helper and the four placement tests from this file. The Fill helper and the tests on grid positions and row collapse stay, since they exercise only TWell.

The cases these tests covered are worth keeping somewhere. They are the left wall at column 1, the right wall at column 10, the floor and top rows, the type 0 clockwise turn blocked at spawn but allowed one row lower, and an occupied square blocking a placement that is otherwise in bounds. The new piece tests probably cover these through the piece value and the well together, but I need to check that each case survives there rather than assume it. The harness tests elsewhere now read squares through the piece's Blocks() and its Turn instead of sprite fields, which fits the same move.

After the change, this file should still build without the shape header and still pin down what it did before for the well alone. That means squares sit on the twenty-pixel grid, and collapsing the top row only empties it while the row below keeps its picture. Placement, including the spawn-turn edge case near the top, should be asserted in the piece's own tests.